When a large file is fetched in parts by several lanes, the post-download check should not have to read the whole file back from disk. The digest should instead carry on over the other lanes' parts as they are written, so the file gets its verdict without that read. Tests must be able to prove this. Today only the arrival-verdict tests can see which files went through checksumming, and they do it with their own private listener. The part-download tests need the same view, without copying that code.

Right now `ArrivalVerdictTest::WatchReads` puts a change listener on `engine_->table()`. Whenever a row reaches `RowPhase::kChecksumming`, it pushes that row's name into a `read_` vector under its own `mutex_`. `WasRead` then searches that vector. The resumed-versus-whole test calls `read_.clear()` before each of its runs. This is the exact observation the part-download tests now need: after a part run, big.bin should never have shown as checksumming. A second, near-identical listener in another fixture would be wasteful, so I'm moving it into `RunHarness` as `WatchPhase(phase)` plus `Showed(name)`. This fixture then keeps only thin wrappers, and its mutex, vector and the `<mutex>` and `<vector>` includes go away.

The delicate point is the per-run reset. `resumed_and_read` runs twice in one test, and each `NewRun` probably builds a fresh engine, so the listener has to be installed again each time. The explicit `read_.clear()` also goes. That is only correct if the harness drops earlier names when watching starts, or when a run is created. I still need to confirm which of these it does, and that `WatchReads` is called after `NewRun` in this test, so a stale "read" from the first run cannot leak into the second.

The tests should keep pinning two things. A file resumed from a kept part is read by the check, and one the server sent whole is not. On the part side, a file assembled from parts ends verified, is never shown as checksumming, and was requested whole only once.